The text/image control and the drawn dialog each carry an identical copy of the same window plumbing. Each paints through a double buffer, swallows background erasing, and on resize hands the size change to the layout hook before recording the new client rect. The two copies can drift apart, and any fix to painting or resize handling has to be made twice. The control and the dialog should share one implementation, and their visible painting and resizing behaviour should not change.

Today CBasicCtrl::WindowProc switches on WM_PAINT, WM_ERASEBKGND, WM_SIZE and WM_LBUTTONDOWN. For WM_PAINT it runs OnPaint, which calls PaintBuffered with DrawControl. It returns TRUE for erase. For WM_SIZE it calls the base first and then OnClientResized. OnClientResized takes the last client rect, calls OnResize with the width and height deltas only if IsLayoutLoaded, and then stores the current client rect. CBasicDialog has the same painting, erasing and resizing code word for word, except that it paints DrawBackground and falls back to CDialog. This duplication is the whole problem.

I plan to move that logic into a shared CDrawnWindow base. Once it is there, CBasicCtrl::WindowProc only has to forward WM_LBUTTONDOWN to OnLButtonDown and then defer to CDrawnWindow::WindowProc. The buffered_paint include is no longer needed in either file. For the dialog, CBasicDialog constructs CDrawnWindow with the registered template, intercepts ctl-colour messages, and passes everything else down. The base presumably has to be templated on, or parameterised by, the underlying window class so that the dialog still gets dialog behaviour. Each subclass then needs a single paint hook to override: DrawControl for the control and DrawBackground for the dialog. I still need to check how the base chooses what to paint. The dialog's m_extension handling also needs a home in DefWindowProc.

Tests should check three things for both classes. WM_ERASEBKGND returns TRUE. WM_SIZE calls OnResize with the correct deltas only after the layout has loaded, and it updates the last rect even when the layout has not loaded. WM_PAINT routes to the correct draw hook, and a click still reaches OnLButtonDown.